When a desktop entry's command would run a picked file name as code (for example a field code handed to "sh -c"), the launch is refused, but the application still starts, only without the file. That is surprising and inconsistent. An entry that treats names as code should not start at all, whether or not files are passed. Entries that do run should still behave as before. The exec test for wrapped commands should stop relying on the refused entry starting. It should still show that a name is never run as code and that a proper launch receives the file intact.

In commandLines, the unsafe-code check on the placed arguments only runs when paths is non-empty. With no paths the unsafe string is forced empty and the application just starts. The comment says as much: only names can be run as code, so without files the application starts. For entries with no %F/%U or %f/%u field code, an implicit %F is always appended to placed, even when there are no paths. The test's comment "Refused or not, the application is started once (without the file when refused)" suggests the refused case probably ends up launching the entry again with no paths. Because the check is skipped then, a command built to run names as code still starts. I'd still want to confirm that retry path in the caller.

I want the check to run always, so a command that places a file code where it would run as code is refused on its face. The implicit %F should be appended only when there are files to place. Otherwise a bare command such as "sh -c" with no paths would be judged unsafe because of a trailing %F that never exists. I could leave the paths.isEmpty() guard on the check and change the caller instead. But keeping the rule inside commandLines means every caller gets the same answer, and the entry is judged by what it actually contains.

This breaks the exec test, which waits for a "wrapper-done" marker that the wrapper touches after running its arguments. In the refused case that marker came from the file-less start, which will no longer happen. So I'll drop the marker and reduce the wrapper to just running "$@". The test still needs a point after which it can check that no canary was created. I'll install a second application, org.test.Recorder, whose command is the wrapper followed by the recorder and %F. Both entries go into the common-app list. In the refused branch, after asserting the non-zero status, the error text "the command runs a file name as code" and the absence of the record, I'll pick entry 102 with the same file and require status 0.

Both branches then converge. The test waits up to 20000 ms for the record file, checks that it holds exactly the file path plus a newline, and only then checks that the canary is absent. The record becomes the sync point in both cases. One edge case: the waiter could see the record half-written. So the recorder will write to a ".part" file and mv it into place, and the record appears only when complete. The file name "x;cd;touch canary" stays, because it is what would create the canary if it were ever evaluated as shell code.

The test should pin down several things. Refused entries return non-zero with the explanatory message and leave no record. A refused entry does not start in any form. A later launch through the same wrapper passes the awkward name through verbatim. No canary appears in either path. For entries that do open, the earlier expectations still hold: status 0 and the record containing the file.